Extraction currently accepts archives whose central entries point into the same local block. A few kilobytes of compressed data can then be unpacked again and again into gigabytes. Such entries should be refused as damaged, while the other entries still extract normally.

Right now, extractEntry reads each entry's local header and data through the offset given in the central directory. It never checks whether another entry has already used those bytes. Local blocks sit before the central directory and should not share bytes. So the local blocks read in one Extract can never honestly add up to more than min(CentralDirectoryOffset, m_fileLength). I will keep a running total in a new member, m_bytesUsed, and reset it at the start of Extract. For each entry, the span is dataOffset + compressedSize − LocalHeaderOffset. If adding that span would go past the room, I report error 5 with the existing damaged message and return Failed. Otherwise I add the span to the total. Tracking exact intervals would also catch overlaps, but it needs sorting or a set. A plain sum gives the same limit with constant state. To avoid unsigned wrap, I test m_bytesUsed > room before comparing span with room − m_bytesUsed. The check comes before the method check, so unsupported entries still count toward the total.

A test should build a deflated entry and then three more central entries that point at offset 0, with the real compressed size patched in. Extraction should still report overall success. It should produce exactly three ZipErrors, the first starting with "ZipError 5 Data checksum error in ". Only first.bin should be written, with its content intact.